The personal-file storage handles need their behaviour pinned down. A copied file handle must stay usable after the original is closed. It must keep the same parent and its read-only state, and still read the file's contents. Opening again into a handle that is already open must leave it untouched. A storage manager that has only been given the personal-file type, and has not been initialised, must refuse existence checks and writes without ever querying the repository for user aliases. Without tests, these behaviours can silently regress.

The existing tests cover saving, opening and per-step repository failures. Nothing yet checks what happens when a zq_file is copied, or when an OVStorageMgr is used before it is initialised. A copy of an open handle should hold its own reference to the underlying object. Closing the first handle should then report success (Close returning 1 here) and leave that handle closed, while the second stays open and readable. The copy should also carry the same parentId and the readOnly flag, since it came from OpenRead. If copying only shared a raw pointer, closing one handle would leave the other dangling. That would probably show up as a failed or garbage Read, which is what the test should catch.

I also want the no-op rule for OpenRead on a handle that already holds an object. Calling it with a different file name must not replace or drop what the handle holds, so the handle must remain open afterward.

For the uninitialised manager, I set only the file ProgID and skip init. IsFileExist should return 0 and OpenWrite should leave the handle closed. I clear the repository activity first, then assert that no recorded query mentions SI_ALIASNAME. That way the test shows the manager stops before looking anything up, not just that it fails. If the storage code does not yet guard these paths, it probably needs to, and I will check it alongside the tests. I will put the tests in their own anonymous namespace at the end of the file.